The opens memory benchmark is hard to trust. Its "malloc holds/uses" figures always come from the C library's allocator, so they mean nothing when the program runs with jemalloc preloaded. Its only baseline is cycle 50, which still includes warm-up growth. The default 400 cycles are too few to tell a slow leak from settling. It also never says how heavy the generated recordings are. I want figures from whichever allocator is in use, growth measured from a point after warm-up, a longer default run, and each fixture's bitrate printed so runs can be compared.

Today the benchmark opens four players in their own windows at random over four generated recordings. Every 50 cycles it prints VmRSS, the thread count, and what glibc's mallinfo2 reports as held and in use. At the end it compares the final resident memory with the level at cycle 50 and gives the growth per 100 opens after that. It includes malloc.h only for mallinfo2.

The first problem is the allocator figures. When the program runs under jemalloc, mallinfo2 still answers for glibc's arenas, which hardly hold anything, while VmRSS reflects jemalloc. So the figures don't explain the resident number. The shared bench header is getting AllocatorFigures, which looks up mallctl at run time. If mallctl is there, it refreshes the epoch and returns stats.resident and stats.allocated. Otherwise it falls back to mallinfo2. I'll call that helper and print its pair as "allocator holds/uses", since "malloc" is no longer exact. The malloc.h include can then go from this file. A dlsym check is better than a build-time switch because the same binary works both with and without jemalloc preloaded. Part (f) of the player benchmark gets the same helper, so both print the same thing.

The second problem is the baseline. Cycle 50 is early. Caches, allocator arenas, font and GL state in the windows, and the decoders' frame pools are probably still filling, so growth against it overstates a leak. I'll record the level at cycle 200 as well and report the end against both, keeping the cycle-50 percentage and the per-100-opens figure so earlier outputs stay comparable. Raising the default from 400 to 1000 cycles gives 800 cycles after the new baseline, enough for a steady slope to show. The argument still overrides it. If someone runs fewer than 200 cycles, the cycle-200 level stays zero and the percentage prints as NAN, just as the cycle-50 one already does when it is unset. That is acceptable.

Third, the fixtures. spec.noise = 6 already puts camera-like noise in every picture, which raises the bitrate sharply, but nothing tells the reader how heavy the files are. Demuxer buffers and packet queues scale with bitrate, so it matters for the memory reading. After each WriteVideo I'll open the file in binary mode at its end, take tellg as its size, and print megabits per second over spec.seconds. This needs <fstream>. The shared bench header already includes it, and this file probably includes that header since it calls bench::StatusField, but that is worth confirming. The header comment should describe the noise, the bitrate printout, the new baseline and the new default. I'll say "about" for the 1080p rate rather than promise a number; the run prints the real one.

The other pieces in this set, the pump thread waking on a condition variable and the close ending all the stream's threads at once, change how fast players come and go. This benchmark should show their memory effect over many opens, so its numbers need to be meaningful first.

To check the change, I'll run it once plainly and once with jemalloc preloaded. The allocator lines should follow VmRSS in the second run instead of staying near zero, and the glibc run should print what it did before. A short run, say 100 cycles, should print nan against cycle 200 without crashing. Each fixture line should print a positive bitrate.